Colouring the answer panels or the yellow strip during play changes more than their background. Each time the game sets a colour on one of these panels, the panel's whole look is replaced by a look written separately in the code. Its border, font and text colour then no longer follow what the form designer gave it. Any later edit to the form is lost as soon as a colour is applied. The wanted behaviour is that a colour change affects only the background, and everything else keeps the form's own look, so the form stays the single place where that look is defined.

Right now `DefinirCor` overwrites the widget's style sheet with a complete rule written into the code. The strip `pRCE` gets a bold 19px Tahoma in yellow with no border. Every other control gets black bold 16px Tahoma with a 1px dark grey border. The comment claims that moldura, fonte and cor do texto stay the same, but they stay the same only because the code repeats them. Whatever the form's style sheet says is thrown away on the first colour change. The two copies can therefore drift apart silently, and any edit to the form shows only until the game paints the panel.

I want the form to be the only source of that look. In the constructor, before anything can recolour the panels, I store each panel's original `styleSheet()` as a dynamic property on the widget. That covers `pRes1`..`pRes4` and `pRCE`. The answer panels are cast to `QLabel*` so that all five fit in one initializer list, though their declared type is unclear to me. `DefinirCor` then rebuilds the sheet each time from that saved text plus one trailing `QLabel { background-color: … }` rule. With equal specificity the later rule wins, so only the background changes. I rebuild from the saved original rather than appending to the current `styleSheet()`, because repeated calls would otherwise pile up rules without limit.

There are edge cases. If the form's sheet sets the background with a more specific selector, such as one by object name, my appended rule would lose. I need to check the form's sheets for that. If `DefinirCor` is ever called on a control not in the list of five, the property is empty and the control ends up with only a background rule. That loses its look the same way as today, so I should check which controls the callers actually pass. The form's sheets also have to carry the font, text colour and border that the code used to supply. Otherwise the panels will look different afterwards, so the form file probably needs a look as well.

A test should apply a colour to a panel and confirm that the resulting sheet starts with the form's original text and ends with the new background. It should apply a second colour and confirm that only one background rule is present. It should also check that the font, text colour and border of `pRCE` and an answer panel match what the form defines.